In the editor's main window, the step list is awkward to use from the keyboard. Choosing a step moves the focus away into the script pane. Deleting a step asks only "Ar Ju Siur?", does not say which step, and Yes is the default answer. With no step selected, the description and comment panes stay editable. I want to browse steps with the keys, and I want deletion to name the step and default to No, so that Enter cannot remove it by accident.

At the moment, lbxKrokiAktualizacjiClick hands the row to model_->Select. Selecting a step probably ends in FocusScript, which takes the focus to mmoTekstSkryptu whenever that pane is enabled, so arrowing through the list keeps losing the focus. I'll add a keepListFocus_ flag, set from hasFocus() only around the Select call, and have FocusScript skip the move while it is set. A click from elsewhere still lands in the script. btnUsunKrokClick calls Confirm with a fixed string and Yes/No buttons. I'll add a separate virtual ConfirmDestructive that goes through AskDefaultNo and puts ItemText of the selected step into the question. Confirm stays as it is for the other questions.

SetScriptEnabled only toggles mmoTekstSkryptu. It should toggle mmoOpis and mmoKomentarz as well. I'll also add ConnectStepKeys, called from the constructor, for next/previous step and Tab order. There will be an AskLineNumber virtual for Ctrl+G so tests can override it. The tests should check:
- the question text names the step
- bNo is the default, and Return keeps the step
- arrow keys keep the focus in the list
- all three panes are grey when the project is empty